The tests for the main window reach straight into CQNKDlg's internals. They read and configure its device link, tree widget and left column width as raw members. That ties every test to the window's private layout, so the window's fields can't be tidied up or hidden without editing tests all over. The tests should go through the window's own accessors for the link and the other parts they inspect, and they should check exactly the same behaviour as before.

Right now this test reaches into the window's link object through the m_link member. It does that to set the sense and command clocks, to query IsConnected, and at the end to put the rig's commandClock back. Other test files do the same: they call SetUsbHost and HasSenseThread on m_link, and read m_pTree and m_nLeftWidth directly. The tests are the only reason those members need to be reachable from outside, and that blocks making them private.

The dialog is moving to accessor functions: Link() returns the link by reference, Tree() returns the tree, and Columns() hands back the column widths as leftWidth. In this file every m_link use becomes Link(), and that covers the calls made from inside the worker lambda too. I keep the calls as they are and don't add wrappers like a SetClocks on the dialog itself. The tests swap clocks in several different combinations, sometimes passing nullptr for one of them, and one wrapper per case would just repeat the link's own interface. Link() has to return a reference and not a copy. If it returned a copy, SetClocks and SetUsbHost would change a temporary and the test rig would silently stop controlling the link.

Each affected test file, plus the rig's Open and Connect helpers, needs the same mechanical edit. No test behaviour should change. The timing tests, the held-clock test that posts WM_LINK_ERROR in the middle of a download, and the offline-state checks should all pass unchanged. That is the proof the accessors expose the same objects the members did.